The benchmarks measure per-keystroke typing and a plain substring-scan baseline. None of them times the worst single key: the second letter of a call. With two letters the engine does a full search against the library and the log, and the result lists run to thousands of calls. We need that latency measured on its own, over realistic calls, so regressions in it get caught.

The existing typing benchmark feeds whole calls key by key, and probably mixes narrowing searches with full ones in its latency report. So the cost of the full two-letter search is averaged in with cheaper keys and does not stand out. I want a benchmark that isolates it. For each typed call in the data set, it runs Search with an empty pattern first so the engine holds no previous list to narrow from. Then it times only Search with the first two letters. It uses the same setup as the typing benchmark: the contest file copied into a temporary dir, the log opened, the vhfmstr library, Band144.

I call DoNotOptimize on Results().size() so the search is not optimised away. The per-call micros go through ReportLatencies, so the numbers come out like the other benchmarks'. Three iterations keep the run short, since each one covers the whole typed list. The timer excludes the reset search, so only the two-letter full search is counted. I still need to check that an empty pattern really clears the previous list.